The same three steps for building a bold Arial font at a fixed pixel size (family, pixel size, bold) are written out by hand in several places: the button's form settings, the header band title, and a private helper in one source file. I want one shared way to build such fonts, so that every widget gets its pixel-sized fonts the same way and the copies can't drift apart.

Right now TZvWinButton::applyFormSettings creates a QFont for Arial, sets it bold, and sets the pixel size to fontPixelHeight. It then passes that font to setFont and setGrayedFont. setUpHeaderBand does the same for its title at 19 pixels. Another source file already has a helper, pixelFont(family, pixels, bold), but it sits in an anonymous namespace, so nothing outside that file can call it. I'll move that helper into its own shared header and have each caller include it. I'm not adding a button-only helper, because then there would be two copies again.

The helper does the same steps as the inline code: it builds QFont(family), calls setPixelSize, then setBold. The inline code in the button calls setBold before setPixelSize. These two setters set separate properties, so the font should come out the same. The grayed font stays the same font object as the main font. The gray color is left as it is. A test should check that, after applyFormSettings, the button's font is Arial, bold, and has pixelSize equal to the height passed in. Other places that build fonts by hand probably still need a look.